Today `qvehelper verify -j N` is refused with "qvehelper: --jobs requires --each" unless `--each` is also given, so threads only help when several chains are verified separately. Someone verifying one large chain cannot use more cores. `-j` should also speed up a plain verify by checking the chain's blocks on several threads. Output, warnings and exit status must stay exactly as in a single-threaded run, including for a tampered chain.

Right now `--jobs` only feeds `qve::cli::RunJobs` in `RunChains`, which spreads whole chains over threads. Without `--each` there is one chain, so the option is rejected with usage status 64. The library already accepts a `qve_loan` in `qve_run_options`. With a loan, a run's block checks are done by lent threads, and the header says the events and results are the same either way. So the missing piece is on our side. The plan is to give each `Chain` a `qve_loan*` (set only when `-j` is above 1), pass it into `options.loan` in `Prepare`, and hand the loan to `RunChains` as well.

The library comment says the run is freed before the loan, so I must keep the loan alive until every chain's `run` is released. Dropping the `--jobs requires --each` check would be the easy part. How the loaned threads combine with `RunJobs` when `--each` is also given still needs a look, so that the two kinds of threading do not interfere.

Both the "jobs without each" row and its wording entry go, since exit 64 for that case is now wrong. The new tests pin down the result. "a" on three threads must print the same `ok` and `tail` as the plain run with status 0. A tampered "b" on two threads must exit 2, print "FileInvalid System_2.log" and then "ReportSomeInvalid (2): 3 files, 1 bad", and warn about b/system.log. That checks both ordering and the bad-file count under parallel block checks.